The SAP simulator server accepts logons and server registrations from any peer that can reach its port. Operators need to limit it to a configured list of peer addresses. A connection from any other address should be turned away with an abort, both when it tries to log on and when it tries to register. Listed peers should keep working exactly as they do today.

Right now the test fixture Sapsim builds a sapsim::ServeOptions with port 0, repo "demo", an outbox and a log path, and nothing in it says who may connect. Any client that reaches the port gets LogonOk once the demo password checks out, and a Register frame is handled the same way. The need is a per-server allow-list of peer addresses. The natural place for it is ServeOptions, as a vector of strings beside the other settings, so the server can check the remote address when a Logon or Register frame arrives. I'm checking on the frame rather than refusing at accept because the protocol already has an Abort kind. That way the client gets a clear refusal instead of a dropped socket. The server side, and probably option parsing for the serve command, still needs a look.

For the test, I'm adding an allow parameter to the Sapsim constructor that defaults to empty and moving it into o.allow, so the existing tests keep building unchanged. That means the server has to treat an empty list as "allow everyone", or those tests would start failing. The new test should pin down three things. A server allowing only 10.11.12.13 must answer both a logon and a "ZVKRECV" registration from 127.0.0.1 with Abort. A list that also contains 127.0.0.1 must yield LogonOk, which shows that any entry in the list matches and not just the first.